The image control in the base controls code is tied to the still image's history class, so the basic controls depend on program-level undo code. I want the control to report picture changes (copies, loads) through a small seam of its own. That keeps the layers apart and lets tests check what gets recorded.

Today TImage forward-declares TStillHistory and holds a raw TStillHistory* as History. The control only needs two things from it: Changing, called before a copy draws into an area of the picture, and Replace, called for a load. Wherever TImage makes those calls, its source probably has to include the still history header. So the controls code reaches up into the program's undo machinery. I'll put an abstract interface with just those two operations next to TImage. TStillHistory becomes a final implementation of it, gains override, and includes base/controls.h. I still need to check that the controls source no longer includes the history header.

I prefer an interface to a pair of std::function callbacks. The two calls belong together and share one owner. The destructor is protected and non-virtual because TImage never owns or deletes the history, and a null History still means changes are not kept. A test should plug in a fake history. It should check that Changing gets the area in bitmap pixels before the copy draws, including when the picture is still null, and that a load calls Replace exactly once.